Each line in the per-language scene record names what its box is. Today it can only say "control" or "text". Panel boxes have their own kind, but they show up labelled "control". Someone reading a failure record cannot tell a panel from a real control. The record should label panels as panels.

The report routine writes one line per entry of BTN_layout_items() into the record file. The kind word comes only from the truthiness of it.control: any nonzero value prints "control " and zero prints "text ". The layout items probably now carry a third kind, coded as control == 2, for panels. Those entries fall into the truthy branch and get mislabelled. The box coordinates, owner, role, call and what fields that follow are fine, and they stay the same.

The smallest fix is to check the value 2 first and print "panel ". Then I keep the existing truthy test for "control " and zero for "text ". I'm leaving the rest of the line format alone so any existing readers of these records still parse. Whatever sets control to 2 still needs a look to confirm that 2 really is the panel code and that no other values are in use. A test should pin all three labels: a panel item records "panel", an ordinary control records "control", and a text item records "text".